The same note dialog is used for notes and for category names. So Enter in a category name starts a new line, and a pasted multi-line text or a stray line break ends up in the name. A category name should be one line. In that case Enter should confirm the dialog. Pasting several lines should be refused with a message. A name already stored with a line break should not be accepted until the break is removed. The dialog should also say how to confirm: Enter for a name, Shift+Enter for a note.

Right now TNoteDialog does not know what it is editing. Notes and category names share one constructor, and the text edit treats Enter as a new line while Shift+Enter confirms. Ok() only refuses characters that cannot be stored, so "Work\r\n" passes as a name. The dialog needs to know its purpose. I'll pass a kind into the constructor and default it to Note, so existing callers keep their behaviour. The category callers opt in through QtEditDialogs::EditNote and RunNoteDialog, which pass the kind along. The EditDialogs interface and the test fakes probably change with them. A separate category dialog would duplicate the font, print-mark and layout handling, so I'm not doing that.

With the kind set, the editor goes into a one-line mode. In that mode Enter confirms, a pasted text that is only a trailing line break gets the break dropped, and a real multi-line paste is refused. The refusal is a signal the dialog turns into a warning. Ok() also checks for '\r' or '\n' in a one-line text, because old names may carry a break that Enter used to insert. It warns, keeps focus in the edit and stays open. The confirm hint needs a slot in LayOut, below the edit. Tests should cover the hint text and position, the refused paste and the trimmed paste, Enter confirming, and an old name with "\r\n" rejected until a Backspace removes the break. A note should still show "Shift+Enter: OK".